The spectator help line always says "C: camera", even after the player rebinds or unbinds thirdperson_toggle. It should name whatever key actually steps the camera, or name none if no key does. A mouse button should read the way Settings > Keyboard shows it, translated, and the name should not be split across wrapped rows.

Right now the mouse-button words ("Left mouse" through "Wheel down") live only inside cell_label in the settings menu, as a static table indexed by key - KEY_MOUSE1 up to KEY_MOUSE1 + 6. The HUD side only has hud_buy_key, which is hard-wired to "buymenu" and "b" and writes key_label's console word. To name a mouse button in the spectator help the same way the keyboard settings do, both places need one source for those phrases. So I am adding key_mouse_phrase next to key_label in the key-name code. It returns the English catalogue text for codes KEY_MOUSE1..KEY_MWHEELDOWN and null for every other code. cell_label will call it instead of keeping its own copy.

This assumes the seven mouse codes are contiguous and that KEY_MWHEELDOWN is KEY_MOUSE1 + 6, which I should still check in the header. The HUD helper, generalised to take any command and shipped key, will translate the phrase and join its words with no-break spaces. A test should cover C, a rebound V, mouse3 in Polish kept on one row, and the case where no key is bound.